A deal saved to the profile stores its figures (prices, rates, terms) as text formatted in whatever locale the user had when saving. When the same profile is read under a different locale, for example a German decimal comma instead of an English point, or separate money and number settings, those figures are parsed in the new locale and come back wrong. Saved deals should read back as the same figures no matter which locale is active when they are opened. Profiles written by earlier versions should keep reading as they do today.

Today ReadRecord loads the description and lenders and hands each figure's stored text to Parse through ReadFigures. Parse takes nothing about where the text came from, so it can only use the locale in force now. WriteRecord writes the figures formatted in the user's locale and records nothing about which locale that was. Saving under en_US and opening under de_DE therefore reads "1,234.50" with a comma point. The loss comes from that missing context. It is not a parsing bug.

My fix is to record the locales next to the figures and parse with them. WriteRecord writes a "Locale" entry in the same section, holding the text form of the user's current figure locales (CFigureLocales::User().ToText()). ReadRecord reads that entry once, turns it back into locales, and passes them to every Parse call through ReadFigures. The descriptive strings need no locale. Money and plain numbers can follow different locale categories, so what I store has to cover both. That is why the type holds "locales" in the plural. A single locale name would not be enough.

One alternative is to write figures in a fixed neutral form. That would break old profiles and would not match the exchange-file format, which is getting the same kind of "Locale:" marker. Then there are the edge cases. An old profile has no Locale entry, and its figures were written in the user's own locale, so I fall back to User(). Unparseable locale text falls back to User() the same way, through FromText(...).value_or(user). Parse also needs an overload that takes the locales; that still needs a look in value.cpp. Tests should save a deal under one locale and read it under others, including mixed LC_MONETARY/LC_NUMERIC settings, and should check that a profile without the entry still reads as before.